The heroine combination routines for LUNET (character 3) and YSOL (character 4) still fall back to a pending placeholder. Their routines should be wired in with tests. Today every heroine part's tests copy the same fixture sets and the same row setup by hand, and each new part would add another copy. That shared test setup should live in one place.

Today the DAVONE test and the TAMVIK test each build their own fixtures. Both lay GATTAI_BODY in slot 2 and GATTAI_EFFECT in slot 3, each with 8 two-tick frames, then slot 13 and the GATTAI_BG pictures. Both then build an AttackCase of type 5 with frame_limit 1500, outlive 90, the two bgm-volume sounds and the "Gattai::" prefix, plus a before hook that sets the attacker's character. The only things that differ are the picture sizes, the name and the character. Adding LUNET and YSOL would make four copies, so I move both pieces into the gattai_play helpers as LayPartSets and PartRow. The DAVONE test then becomes two one-liners.

I give PartRow defaults for frame_limit and prefixes, because the new parts will probably need a longer limit or extra prefixes. I take the character as an int and cast it to uint8_t inside the lambda, the way TAMVIK already does. The test should pin down that DAVONE's row and fixtures behave exactly as before: same name, same sounds, character 2.